Copies and thumbnails that a batch writes all carry the time they were written. Photo libraries and file browsers then sort them wrongly. Users want an option for the outputs to keep the photo file's access and modification times. They also want an option for the outputs to take the time the photo was taken, from EXIF.

Today AddBatchOptions registers the existing batch options, such as skipping targets an earlier run wrote whole and --dry-run, but none of them sets a target's time. I need two flags, --keep-dates and --date-from-exif, that fill BatchSettings.keepDates and dateFromExif. I place them next to --dry-run. The help text must name the EXIF fields: DateTimeOriginal at OffsetTimeOriginal, otherwise local time. It must also say that a photo with no taken time keeps its file's time, with a note. I can't make this silently fall back or fail the photo.

The shape strings in the made-from record gain a dates part. Without it, an unchanged photo written earlier with other dates could be kept by the skip-existing logic and carry the wrong time. The processing code reads the EXIF before --strip drops it, and hands the times to WritePicture and WriteEncoded. Tests should pin down several cases. First, a JPEG with DateTimeOriginal and an offset gets that moment as its mtime. Second, a photo with no EXIF falls back to its file's times and gets a note. Third, changing either flag forces the target to be written again.